Every camera move made in the interactive window (dragging to tumble, track or dolly, the wheel, the frame keys) makes the window gather the whole scene's geometry again before it redraws. Navigation should only redraw the kept geometry from the new viewpoint, and the picture must match a fresh render.

Right now `Session::run` sets `m_sceneStale` after any text that isn't overlay-only, and redraw gathers the geometry from scratch even when only the view's camera moved. I want to track geometry staleness apart from scene staleness. The window knows when it made a navigation text itself: wheel presses and drags come from `wheelCommand` and `navigationCommand`. Keys go through `keyCommand`, which can also produce undo or delete texts, so I need a predicate that says whether a text changes nothing but the camera. It should accept `viewTumble `, `viewTrack ` and `viewDolly ` prefixes only when there is no `;`, plus exactly `viewFit` and `viewFit -selection`.

This test should pin both sides of that. It should accept the moves and both `viewFit` forms, and reject compound texts, `viewPort`, `viewEvent`, `viewFitX`, `undo` and the empty string. A failed run should still mark the geometry stale. Separately, a mesh parented under the camera moves with it, so that case probably has to force a gather again.